The diagnostics log is all or nothing. Today it is only switched off when the program starts from a network share, and otherwise every page and link gets traced, which can fill a disk on a large site. Users want a `--log` option with the values off, errors or full, so they can choose how much is logged.

Right now the header declares SwitchLogOffForNetworkStart, which does one thing: it calls SetLogOff(true) when the program path starts with "\\". Both the dialog's main and RunHeadless call it before the first TraceScope. No caller can pass a chosen level of detail. TraceScope and the crawl's per-link tracing only check IsLogOff, so any log that is on records everything. I'll replace the declaration with StartLog(programPath, detail). It sets the detail on the TraceLog and still applies the network-share rule, so one startup call covers both. LogDetail comes from log/TraceLog.h, so this header has to include it. I'm not adding a second call next to the old one, because both entry points would then have to get the order right.

Both callers need updating. The dialog passes startup.logDetail and the headless path passes request.logDetail. StartupRequest needs a logDetail field that defaults to kFull, and the command-line parser needs to accept "--log" and reject any value other than off, errors or full. Scope tracing and link tracing should check Keeps(kFull), while error lines should be written at kErrors. A network start has to stay silent even when the user passes full. Tests should cover how each of the three words is parsed, the usage error for an unknown word, errors-only keeping error lines while dropping scopes, and the network-share override.